The session tests mix two concerns. Besides session mechanics (status before and after an operation, where the animation runs, disabling and re-enabling the host window, the server loop), they also check how a dispatch result code becomes the boolean and last-error value, and how window-side versus host-side cancellation ends. One of these checks polls in a loop until a cancel arrives. We want the session suite to cover only session mechanics, with a fake dispatcher that always succeeds, and result and cancel mapping checked somewhere better suited.

Today the fixture's fake dispatcher records each call, sets outputName, and then either returns result_ or, when waitForCancel_ is set, loops on CancelRequested() with SleepMilliseconds(10) until it can return kErrorCancelledByUser. Three tests use these knobs. ResultDecidesTheBoolean runs several codes through TransferReceive and TransferGetLastError. WindowCancelEndsWithMinusThree expects false and kResultCancelled. HostSideCancelEndsWithSuccess expects true and 0. None of them is about session mechanics. They test how results and cancels are translated, and they tie this fixture to that logic.

The cancel tests worry me most. The fake spins until CancelRequested() turns true and relies on host_.StopWhen firing. If that wiring ever breaks, the test hangs instead of failing. So I am dropping result_ and waitForCancel_ and making the fake return 0 every time. The other tests still get a successful, recorded dispatch with the configured outputName, which is all they use. HostWindowIsDisabledAndEnabledAgain, for example, asserts that TransferReceive succeeds and then checks host_.enableCalls. I am not trying to keep the knobs and just harden the loop with a timeout. That would leave this suite responsible for a mapping it has no need to own.

The risk is losing coverage. The nonzero-code mapping and the difference between the two cancel paths still need tests somewhere. I have to check whether other tests already cover them. If not, they should be added close to the code that does the translation, without a polling fake. Those tests must pin down three things: only 0 gives true, TransferGetLastError reports the raw code, and window cancel differs from host cancel.